Listing faults lives in the faults command file, while every other listing (servers, users, a user's faxes) lives with the other list commands. The table-printing helpers are shared through a separate listing header, and the store code is spread over several small headers. I want the list commands kept together, with the fault listing beside the others and printing the same columns and aligned table as today. The faults file should keep only adding and clearing faults. Include dependencies should also follow the reorganized store headers, so each command file states plainly what it uses.

Right now the faults file holds runAddFault, runListFaults and runClearFaults. runListFaults opens the store through ctx.openStore. Its TableQuery selects rowid, host, operation, target, mark_code, error_code and remaining from faults, and an optional first argument filters by host, compared COLLATE NOCASE and ordered by rowid. The format callback shows NULL target and mark code as "any", quotes a target, and renders remaining as "always" for NULL, the count when it is positive, and "spent" otherwise. printTable gets the column specs: ID, MARK CODE, ERROR and REMAINING right-aligned, the rest left-aligned. That TableQuery/printTable machinery comes from a shared listing header, and only listings use it.

I'm moving runListFaults wholesale into the list commands file. That file is where the text table, measured and then printed in two passes inside one read transaction, now lives privately. The faults file then drops the listing include. Its include set changes to command_table.h, numbers_and_dates.h, store_file.h, store_rows.h and sqlite/transaction.h, replacing command.h, exit_status.h, lookup.h, store.h and values.h. The transaction class now sits in the sqlite namespace, so runAddFault's write transaction becomes sqlite::Transaction. It still goes through ctx.beginWrite. I'm not splitting the listing out into its own file per command: the table helper is file-local to the list commands, and keeping one listing file avoids re-exporting it. The header comment of the faults file should say it now only adds and clears, and point to list_commands.cc for listing.

I need to check what else changes. The command registration table must still find runListFaults, probably through a declaration in command_table.h, so that stays consistent. The store code no longer has its own table check. buildStore now uses faxsim::kBusyTimeoutMs and beginWrite, and openStore delegates to faxsim::checkStore, so nothing in the faults file should refer to the old names. runClearFaults still compiles with the new headers, but I should confirm that quoted and storeError are still reachable through them.

Tests should pin the fault listing's output to what it was: the header row, alignment, "any", quoted targets, and "always"/"spent"/count in REMAINING. The host filter must stay case-insensitive, and the unfiltered listing must still return every row in rowid order. Add-fault and clear-fault behaviour, including the refusal of unfireable combinations, should be unchanged.